The tests for the servo function-code table model only check how one group's rows are chosen and how change notices find them. The behaviour every function-code table shares is not pinned down at the model level: which cells can be edited (rw levels, the oscilloscope code while it runs, no-edit codes), the checkbox selection and its signals, writes per axis and refused values, default-difference colouring, and which rows a change notice repaints. Today that behaviour is only covered indirectly through dialog and delegate tests. Those checks belong with the model, on the small three-axis test drive.

Right now the fixture adds drive "A" with addDrive, selects it, builds the model in a unique_ptr, and attaches a QAbstractItemModelTester itself. The tests exercise funcodesInModel, group resets and the edited-row bookkeeping. Flags, roles, setData and onFuncodeChanged are barely reached at this level. Any regression there only shows up through whichever dialog happens to use the model, and some of those dialog tests are now being cut back to single representative rows, so the model needs its own tests.

I'll extend showGroup to take a read flag and a drive type, and build it on addSelectedDrive and readAll. I'll also replace the hand-made tester with QTestHost::checkModel, which probably wraps the same model tester so every suite attaches it the same way. The model becomes a plain pointer parented to the test object and is deleted in cleanup, so QSignalSpy and connect take it directly. Two small helpers, cell and background, keep the rows readable.

For editability I need one case the stock drives don't offer: the oscilloscope code P2.02 marked read-only (rwLevel 0). The rule I want to pin is that for this code the oscilloscope state alone decides. It is editable while stopped even at rw 0, and not editable while running. I'll register a "TSTO" variant of testModel(3) in initTestCase rather than reach into a live device's records. The other rows cover rw levels 0 to 3, the no-edit code P2.03, and an ordinary code that stays editable while the oscilloscope runs. A non-editable cell must also show a foreground on the name column. The axis background must stay white before anything is read, because an empty value says nothing about the default.

For the checkbox, checking P2.01 must append it after an already selected P00.03, and SigBeginSelChanged must fire before SigSelChanged. SigSelChanged must see the new selection state, on both check and uncheck. Then comes the edge case with no selected drive. The number still shows, but the values, the default and the common icon are empty. An edit writes nothing, checking is refused, and SigDataChanged stays silent.

Edits run on a read drive. A write through COL_AXIS_X with EditRole lands on axis 0. AXIS_ROLE_BASE+1 on the number column lands on axis 1. The neighbouring axis keeps its raw value, and SigDataChanged carries old text, new text, the record pointer and the axis. Only that axis is unsaved and turns yellow. Writing the same value again must not record a second change. A value of 7000 must be refused: no signal, unchanged cell, nothing unsaved, no write request. Which values are out of range belongs to the write rules, so one refusal is enough to show the model passes it on.

Change notices use P10 Limits with a window of 20 rows. A single code repaints only its own row. The row being edited is skipped, which splits a span into two ranges when it falls in the middle. A span reaching past the window is clipped to rows 10 to 29 when the window starts at 10. A notice for another alias repaints nothing. Every announced range must start at COL_AXIS_X.